Today the "Save log…" dialog always suggests a folder taken from the process environment: the Documents folder, else the home folder. Tests and benchmarks can only steer it by changing HOME for the whole process, so the suggested path differs by platform and is hard to pin. The launcher's environment should be able to choose the save folder, with the same default when it does not.

Right now LogPane::save builds its suggestion from save_folder(). That function reads QStandardPaths' Documents location, checks it is a directory, and otherwise falls back to QDir::homePath(). Both values come from the real process environment. That is why the log tools test sets HOME with qputenv and needs a Q_OS_WIN branch to guess what the suggestion will be. I want the launcher to pass its folder into the pane, the way set_logs_folder already does. So LogPane gets set_save_folder and keeps a save_folder_ member. An empty value means the old save_folder() lookup, so a launcher that sets nothing behaves as before. The Launcher then passes env_.save_folder in its constructor, which probably means adding that field to LauncherEnvironment.

I also split the Documents-or-home choice into an overload that takes both paths as arguments. That lets the fallback rule be tested without touching the real profile. The parameterless save_folder() then calls it with the QStandardPaths and QDir values. Tests should pin three things. A set folder is used exactly as the suggested prefix. An empty or non-directory Documents path falls back to the home argument. An existing Documents directory wins.